Many owner-drawn controls repeat the same three steps to fill a rectangle with a solid colour: set a brush, set a transparent pen, draw the rectangle. One tab control keeps its own private copy of this as a helper. The wanted outcome is one shared fill routine that every control uses, so solid fills look and behave the same everywhere and are simpler to maintain.

In CShow_Link::Draw and in several other controls, the background is filled inline: SetBrush with the colour, SetPen to the transparent pen, then DrawRectangle. CEnTabCtrl has a file-local FillSolid that does the same work but first returns early when the width or height is zero or less. The same idiom is therefore written out many times. A side effect is that the inline copies leave the dc's brush and pen changed, which later drawing code might depend on. I will move that helper next to DrawWinText as FillSolidRect, declare it in WinText.h with an include for wxColour, and remove the tab control's private copy.

Each inline fill becomes a call to FillSolidRect: CShow_Link, the group box, the skin and bit buttons, the progress control, PaintParentBackground and the static controls. The helper still sets the brush and pen before drawing, so code that runs after the fill finds the dc the same as before. The one change in behaviour is for rectangles with zero or negative width or height. Before, the inline code drew them; now nothing is drawn and the brush and pen are left unchanged. It is worth checking that no caller relies on the brush or pen being set when its client area is empty. A test should confirm that a zero-size rectangle draws nothing and that a normal rectangle is filled with exactly the given colour and has no outline.